The manual-exposure rules have to live outside the TM-30 page. These rules cover the list the exposure box offers, the exposure to capture with, the range an instrument accepts and the message for a refused value. The transmission page, the view settings and the shared capture-page rules all use them, but today they are TM-30 helpers with Tm30 names. So every capturing page depends on TM-30 code just to fill an exposure box. The rules should be shared by all capturing pages under neutral names, with no change in behaviour, so that later pages do not pick up a TM-30 dependency.

Right now the TM-30 rules source defines Tm30ExposureList, Tm30ExposureTime, ExposureRange, Tm30ExposureAccepted and WrongExposureText next to TM-30-only helpers like OneDecimal and RfRgLabel. Other pages include tm30_page_rules.h only to reach these. The transmission page calls Tm30ExposureList(true, device_.LongExposure) and Tm30ExposureTime. The view code calls Tm30ExposureList(true, longExposure) and Tm30ExposureAccepted. TCapturePageRules calls all three. The coupling is the whole problem. These rules say nothing about TM-30.

I'll move them into a shared pages/shared/exposure_range.h with its own source file. TExposureList, TExposureRange and kAutoExposurePlaceholder move with them. The functions become ExposureList, ChosenExposureTime and ExposureAccepted, and ExposureRange and WrongExposureText keep their names. I'm also adding a template WrongExposureText that takes a message look-up, so pages stop repeating the two keys. I'm choosing an outright move over leaving forwarding Tm30 wrappers. Wrappers would keep the TM-30 dependency alive and leave two names for one rule. The bodies must move unchanged. That means the long list runs 300 us up to 1000000 us and selects index 7. The millisecond list is 6..1000 ms, plus 2000..20000 ms when illuminance is clear, and selects 13. ChosenExposureTime returns 13 in auto mode and falls back to the digits of the typed text when the index is out of range. The includes of sp_lang.h and number_check.h leave the TM-30 source if nothing else there needs them, which I still need to check.

Every caller has to switch includes and names: the transmission page, the view code, the capture-page rules, and probably others that I'll find with a search. The existing TM-30 rule tests become the pin for the move. They need the new include and names, but their expectations stay the same. These include the 35-entry long list, "3000 us" at index 9, "fast" giving -50, and the range bounds such as 1000001 being refused with the illuminance flag set.